Switching the axes overlay or depth cue on a document does not repaint it by itself: every caller has to remember to ask for a redraw. The same goes for the section-update toggle. These document view options should take effect on their own the moment they are changed, so callers cannot get them out of step with the picture.

Right now ShowAxes, DepthCue and UpdateSections are plain public fields on the document. The main form's AxesActExecute and DepthCueActExecute assign the field and then call Redraw(true) by hand. Other writers, such as window creation in AddDocumentWindow and the render tool, only assign the field. That is fine before the first draw but fragile in general. I will make the fields private and give each one a setter, plus a getter for UpdateSections, since UpdateMenus and the toggle read it. Because the setters can redraw on their own, the two action handlers shrink to a single call per open window, still skipping closed ones. A plain field has no hook, so a setter is the only way to keep state and picture in step.

Every user has to follow the rename: the form, the render tool, the picture test and the live-section test, which only switches UpdateSections off and on. I should probably search for other writers and readers too. In the live-section test, the section must still stay two-dimensional while updates are off, and must catch up after the next drag once they are back on. A further test could check that turning on the axes or depth cue changes the drawn frame with no explicit redraw.